The splash window's blinking label timer starts as soon as the splash loads, even when the window is never shown. That happens when the "Splash" setting is off, or when a message box holds up the start. The timer then wakes the program for nothing. The blink should run only while the splash is actually visible.

Today Form_Load calls Timer2.start() right after setting the "Initialising … please wait" text, before anything decides whether the splash is shown. With the Splash setting at zero, the form is loaded but stays hidden, yet Timer2 keeps firing to blink a label nobody can see. The same holds while a message box delays the showing. I could guard the start in Form_Load with the setting, but that misses the message-box case and duplicates the show decision. Tying the timer to visibility covers every path. So I override showEvent to call the QFrame base and start Timer2, and hideEvent to call the base and stop it.

Hideme_Timer hides the window before deleteLater, so the hide stops the blink too. The header needs the two protected overrides. The tests should pin this down: in the first-run path with the splash visible, Timer2 is active; with Splash set to zero, it is not.